The sources do not share one formatting style. The test files for DrawText and TextOut put two spaces before trailing comments and before the closing `// namespace` comment. They also wrap the INSTANTIATE_TEST_SUITE_P calls differently from the rest of the project. Several library sources have overlong lines, case labels packed onto one line, and if/else branches on the same line as their condition. I want the whole tree brought to one consistent layout so reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

The DrawText and TextOut test file currently pads each trailing comment with two spaces. That applies to the `expectX`/`expectY` notes in AlignRow and to the closing `}  // namespace`. The two parameterised suites, DrawTextAlign and DrawTextPrefix, are written with the arguments of INSTANTIATE_TEST_SUITE_P broken onto a fresh indented line after the opening parenthesis. Nearby library code drifts in its own ways. TPanel::Paint and TStatusBar::Paint each build `fmt` as one long nested ternary. TShape::Paint stacks `case stRectangle: case stSquare:` on a single line. TSplitter::MouseMove and TDateTimePicker::applyFormat put their if/else bodies on the condition lines.

The cause is simply that no single formatter configuration has been applied consistently. The target is one trailing-comment space and a line limit that forces long expressions to wrap. Call arguments align after the opening parenthesis instead of using a hanging indent, and one case label sits per line. Short if bodies go on their own lines.

I could hand-edit only the lines that bother me. Re-running the formatter across the affected files is more reliable, because future edits will then round-trip cleanly. So in this test file I collapse the hanging indent of both INSTANTIATE_TEST_SUITE_P calls so `Flags, DrawTextAlign,` follows the macro name directly. The Values list and the name-generator lambda then align under it. Comment spacing drops to one space. The companion sources get the same treatment. The mechanical wraps include TBevel's bsFrame line calls and TNotebook::Page's throw. They also include the tabBarClicked and TUpDown connect lambdas, the TDateTimePicker initializer list and the do/while in ExpandTabs. The chained ternary in TToolButton::Refresh gets re-aligned too.

The edge cases are about keeping meaning intact. The ternaries must keep their precedence: taCenter, then taRightJustify, else DT_LEFT. The comma-separated `line(...)` calls in TBevel must stay one expression statement when wrapped. In ExpandTabs, splitting `do out += ' '; while (...)` across lines must not change the loop. The UTF-8 string literals in the prefix rows ("查询(&Q)") must stay byte-for-byte the same. Only whitespace moves around them.

No new test is needed, since nothing observable changes. The existing suites are the check. DrawTextAlign must still produce LeftTop, CentreVCentre, RightBottom and VCentreNeedsSingleLine with the same name generator, and DrawTextPrefix its three rows. TextOut must still record the font and brush and advance PenPos by TextWidth. If all of these still pass after reformatting, the reformat has not changed the behaviour these suites check.